The discovery functions build their `Discovery` result by implicitly converting whatever the helper returns, so which alternative ends up in the result is left to overload resolution. Archive-entry discovery, archive-path discovery and plain image discovery should each state plainly which kind of discovery they produce.

In `file_discover`, an archive-backed space wraps the result of `discover_archive_entry` as `Discovery(...)`. `discover_media` does the same for `discover_archive_at_path` and `identify_and_open`. `Discovery` is probably a variant that holds at least `DiskDiscovery` and `OpenedArchive`. With a converting constructor, the alternative is whichever one the compiler picks. That is fragile: if an alternative becomes constructible from the same type, the call turns ambiguous or silently lands in a different alternative. It also builds a temporary `Discovery` that is then moved into the `Result`.

I plan to construct the `Result<Discovery>` in place, with `std::in_place` followed by `std::in_place_type<DiskDiscovery>` or `std::in_place_type<OpenedArchive>`. I still need to confirm that `Result` forwards `std::in_place` arguments to its value. Archive entries must land as `DiskDiscovery`, not `OpenedArchive`, even though they come from an archive. `KV_TRY` error propagation does not change. A test should check, for an archive entry, an archive path and a plain image, which alternative the returned `Discovery` holds.